Version-2 JSON beam files cannot describe load combinations or the per-case settings behind them. A load case's pattern-loading choice and its quasi-permanent factor ψq exist in the model but are neither read from nor written to the file. A user also cannot give their own combinations, each a name with a [γ, γf] pair per load case. Files should accept and keep these: an optional "pattern" flag and "psi_q" per case, and an optional top-level "combinations" list. Bad values must be refused with clear messages. Saving must give back the same text.

Today ReadCase takes only a case's name, kind and loads, and EncodeBeamJson writes only those three. The model already has LoadCase::pattern as an optional bool, so a file can never set it and a saved beam always falls back to the kind-based default. ψq is changing from a plain double with 0.4 in it to an optional with a PsiQ() accessor. I want the file to keep "unset" apart from "set to 0.4", so a beam that never named ψq saves without it. Combinations are a new part of Beam, and the JSON side has to carry them or they are lost on every load and save.

For the cases, I read "pattern" only when the key is present and require a boolean. I read "psi_q" through r.Number with the PsiOutside code, then refuse anything above 1 at the same path. That keeps the file reader's message in line with the check Validate gains on ψq. On writing, each key appears only when its optional is set. "pattern" goes out as true or false, and ψq goes through Key, as other numbers in this file do. The kind string now closes on its own quote before these optional keys, and then ", \"loads\": [" follows.

Combinations are read after the cases and after Validate(b). Each one names cases, so the repeated-name check on cases has to come first, and the known-case test needs b.cases already filled. That first Validate runs while b.combinations is still empty, so its new call into ValidateCombinations checks nothing yet. For that reason I call ValidateCombinations again once the combinations are in. The result has no mechanism exception, so any failure is returned. That call enforces non-empty and distinct combination names, no case named twice, and factors finite and between 0 and 100. The reader itself only refuses what it must in order to build the struct. A key that is not a case name fails with CombinationCaseUnknown. A value that is not an array of exactly two numbers fails with FactorOutside. I could repeat the range check in the reader, but one place for the rule is better.

The factors object's key order is whatever the JSON library iterates. I sort the factors by each case's position in beam.cases, which is also what the Combination struct's comment promises. Writing then follows the case order, so text written canonically comes back byte for byte. A missing case is harmless in the sort because every key has already been checked as known.

The encoder closes the cases array without the final brace. If there are any combinations, it opens "combinations" with the same indentation as the other arrays and writes each entry as a name and an inline factors object. The γ values go through Num, then the array closes and the document ends. With no combinations the key is left out entirely. On reading back, an absent key leaves the vector empty, and CombinationsOf supplies the code's three defaults when the beam has a variable case. A beam without user combinations therefore still writes the same text as now. I also need <algorithm> for any_of, find_if and sort.

The test text should gain a case with "pattern": false and "psi_q": 0.5, plus a combinations list whose keys include the quoted-name case. The canonical round trip should then still match exactly. I want refusals pinned for ψq above 1, for a combination naming an unknown case, for a malformed or out-of-range factor pair, and for an empty or repeated combination name. I also want a test that CombinationsOf returns the given list unchanged and builds the defaults once it is cleared. The Reason texts for the new codes need entries so the messages read properly.